The byte-size defaults in ServeSettings (body limit, body budget, chunked-reply threshold, reply chunk size) are computed in plain int arithmetic before being stored into 64-bit fields. Static analyzers and compiler warnings flag this, and anyone who enlarges one of these defaults could silently overflow. The defaults should be computed in 64-bit arithmetic from the start.

Today each uint64_t default in ServeSettings, such as bodyLimit, bodyBudget, chunkedReplyAbove and replyChunk, comes from a product of int literals. The multiplication happens in int and is only widened when it is stored in the field. The current values fit comfortably in int, so nothing breaks at present. The form is still fragile: if someone bumps bodyBudget to a few gigabytes, the int product overflows, which is undefined behaviour, before any widening happens. Tools that check for widening after arithmetic flag exactly this.

I will make the first operand a std::uint64_t{N} so the whole expression runs in 64 bits. I prefer this to a suffix like ULL, because unsigned long long is not necessarily the same type as uint64_t. I also prefer it to a static_cast, because brace construction is short and rejects narrowing. The resulting values stay numerically identical, so behaviour does not change. A test only needs to pin the default values: 8, 64, 256 and 64 times the shown multipliers. Other size constants in the project probably deserve the same look.